The Quillmate test harness is larger than it needs to be. It exposes a public query for the focused control that only the Tab-pressing helper uses, and each simulated Tab sends more input than dialog navigation needs. I want a leaner harness in which pressing Tab still waits for the focus to move and returns the control that then has it.

Right now `Focus()` is a public member declared in the header. It reads `hwndFocus` through `GetGUIThreadInfo` on the process's GUI thread. `PressTab()` calls it before and after the key. It posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_TAB` to the focused control, or to `MainWindow()` if nothing has focus. Then it waits up to five seconds for the focus to change. Since `PressTab()` is the only user of `Focus()`, I will make the query a local lambda inside it and drop the member and its header declaration. The lambda builds the `GUITHREADINFO` fully, with `cbSize` first. I will also send only the key-down. Dialog navigation in the message loop probably acts on that message alone, so the key-up adds nothing the tests depend on.

The behaviour stays the same otherwise: the same fallback target, the same five-second wait, and a nullptr result if focus is lost. The tab-order test in another file changes at the same time. It now presses Tab a fixed 16 times. It checks that the font size box appears within the first 13 stops, that 「QLMを最前面表示」 follows it, and that the size box's arrows never get a stop. That test should show that one key-down per press still moves the focus from the size box on to 「QLMを最前面表示」.